The trace list widget hands out and accepts non-const AbstractTrace pointers everywhere: adding a main trace, listing a trace again, adding an additional trace, removing, joining, creating an entry, and looking a trace up by id. The list only reads traces; the session owns them and should be the only place that changes them. As it is, nothing stops the list, or code going through it, from writing to a trace behind the session's back. The list's interface should take and return read-only traces, so the compiler enforces that the list does not modify them.

Today TraceList's public methods addMainTrace, listAgain, addAdditionalTrace, removeTrace, joinTraces and createTraceItem all take a mutable AbstractTrace*. The private traceOf(id) returns a mutable pointer fetched from m_session->store().trace(id). The helpers in the implementation follow the same pattern. asProfile casts to a mutable ProfileTrace*, and profileTraces collects mutable pointers from store.traces(). The list mostly reads id, type, name and parent links. Wherever it needs a change made, such as joining a repeat to its parent's group, it already goes through the session. The mutable pointers therefore give the list write access it should not use.

I want every one of these signatures to take or return const AbstractTrace*. The dynamic casts in the implementation become casts to const ProfileTrace*, and asProfile and profileTraces return const pointers. The alternative would be to keep mutable pointers and rely on convention. That is what we have now, and it is exactly what lets writes slip in unnoticed. Another option is to const_cast at the call sites, but that hides the problem instead of fixing it. Making the pointers const turns any write in the list into a compile error, and that shows me which places really need the session.

Some things break once the pointers are const. listAgain reads profile->parentTrace. On a const ProfileTrace that member presumably needs a const accessor, and parent() is what I plan to use. Whether ProfileTrace provides it, or has to gain it, still needs a look. The call m_session->joinGroup(parent->id, trace) passes the trace itself. I will pass trace->id instead, which probably means joinGroup's signature changes to take an id. The file-writing helpers traceHeaderText, traceFileImage and saveTraceToFile are reached from the list with these pointers, so they must accept const AbstractTrace* as well. Anything else in the list that calls non-const members needs checking, including the locking used when reading data and the parameter recalculation behind applySettings and median settings. Such calls either go through the session or need const overloads. Callers such as the profile window and the join dialog pass mutable pointers, and those convert implicitly, so they should compile unchanged.

Tests mostly need to keep compiling and keep passing, because behaviour should not change. The profile window tests cover reading a file with repeats and checking that each repeat is listed under its main entry. They also cover listing a trace again into its parent's group and joining traces. Those tests should still pass after the change. They are the right guard that the const pointers and the id-based joinGroup keep the grouping the same.